The DICOM tags dialog is a read-only viewer, yet it offers OK and Cancel as if something could be confirmed or thrown away. Its columns come out as fixed fractions of the width, so long tag descriptions and indented nested tags get cut off while the VR column is wider than it needs to be. A search that matches nothing just leaves an empty grid with no explanation. Every time the dialog opens it comes back at its default size, even if the user enlarged it last time. The dialog should have a single Close button (with Enter and Escape both closing it), columns sized to what they contain, a clear message when nothing matches, and it should reopen at the size it had when last closed.

Today CDicomTagsDlg builds its buttons with CreateStdDialogButtonSizer(wxOK | wxCANCEL). It catches Enter in the grid and sends a wxID_OK button event, and Run returns whether ShowModal gave wxID_OK. Nothing in the dialog can be edited, so OK versus Cancel means nothing. I want one button with wxID_CLOSE. I'll make it the default, and make it both the affirmative and the escape id, so Enter and Escape each end the modal loop with wxID_CLOSE. The grid's Enter handler has to send wxID_CLOSE to match. Run then shows the dialog and returns true no matter what. Callers may still look at that bool, which probably needs a check, but nothing meaningful was ever decided there.

LayoutColumns currently gives the tag column an eighth of the width, the description a quarter, VR a sixteenth, and the value column the rest. The result depends on the window size, not on the text. I'll measure the text instead. Each of the first three columns starts at the width of its header in the label font, then grows to the widest cell value in the default cell font, plus a DIP-scaled padding. There can be thousands of rows that repeat a small set of tags and descriptions, so I keep one std::set per column and measure each distinct string only once. The description column is capped at half the grid's client width, but never below the tag column's width, so a single huge name can't crowd out the values. I run this sizing once, after the layout. LayoutColumns, which probably still runs on resize, keeps the first three widths and gives column 3 whatever is left. Column 3 never goes below FromDIP(200), so values stay readable in a narrow window and the grid scrolls instead.

For the empty search I add a hidden static text "No element matches", placed between the search box and the grid. ApplyFilter shows it only when no rows remain and the search text is not empty; a dataset with nothing in it and no search is not a "no match". I call Layout only when visibility actually changes, so typing doesn't re-layout on every keystroke.

The size is stored through the settings store under two int keys, width and height. The destructor writes GetSize, so every way of closing the dialog saves it. In the constructor, after SetSizerAndFit, I read the saved size back, with 0 as the default. I only apply it if both sides are at least half of the minimum size (or the best size, when no minimum is fully set) and both are below 20000. That rejects missing, corrupt or absurd values, and it guards against a window that shrinks to nothing. If GetSettings returns nothing, the helper returns a null store and both steps are skipped. That matters because tests build the dialog with a null dataset and no parent.

The includes have to grow: set, the button and static text headers, and the settings headers. The header file needs the noMatch member, the destructor, the SizeColumnsToContent declaration, and accessors for the tests.

Tests should check several things. The tag column fits both its header and the most deeply indented tag. The description column fits the longest name, and VR fits its header. All four columns together fill the client width. The no-match label appears for a search with no hits and goes away once something matches again. Only a Close button exists, with no OK or Cancel. A size set before destruction comes back in a new dialog under a scoped settings store. Finally, Enter in an empty dialog must return wxID_CLOSE.